The test suites have grown bulky hand-written cases that mostly re-check behaviour already pinned elsewhere or that would sit better as table rows. Trim them: drop the redundant ones and move simple value checks into the shared data-driven tables. This keeps the suites shorter and easier to extend without losing real coverage.

The Study test GridRowIsTheSingleRun runs calc-l twice. One run varies H over 40:50:10 and M over 10:20:10. The other sets H=50 and M=10. The test then reads the fourth line of the grid output, splits it on commas and checks that the first two fields are "50,10". It also checks that the single run begins with "L = " and "Zr = " lines carrying the third and fourth fields. This is fragile. It depends on one header line, on the row order of the sweep, on a plain comma split that would break if a field were ever quoted, and on the exact wording of the single-run output. What it asserts is largely that the sweep reuses the same calculation. That is probably already covered by the other Study cases or the expected-output data, but I still need to confirm that before I drop it.

The same cleanup applies elsewhere. The SignificantText loop in the sheet tests becomes rows in the table-driven test, which then needs CalcSheet.h. The jobform script answers become one positional pipe-separated list in place of key=value pairs. After the change, the tables have to keep the exact SignificantText cases, including the zero and negative values, and the jobform scripts have to give their fields in the new order.